A strong, isolated low-energy peak reads high. Am-241's 59.5 keV line at 100 Bq comes out about 1 % above the truth over many counts, and its spread does not match its stated uncertainty. The cause is the backscatter of that line's own photons. They arrive around 48 keV, under the peak's low flank, and with nothing to model them the peak's tail and width absorb them. Only strong lines above 400 keV get backscatter bumps today, and only in regions below them. Strong single low peaks should also account for their own bump, so their areas come out unbiased, without new false identifications.

At present, add_backscatter_bumps places continuum bumps only for list lines above 400 keV whose area is at least kBumpShare of the region's largest peak. It also requires the bump channel to sit kBumpInsideSigmas widths inside the region and clear of the region's peaks. It returns early when no peak in the region has a positive area. A line's own bump is never considered. For a low line like Am-241's 59.5 keV, the scattered photons at e − compton_edge_kev(e) fall 1.9 widths below the peak. The fitted tail and width take them, so the area reads high.

I will extend the bump search with a line's own bump. This applies only when the region holds a single peak (r.count == 1), the line is that peak (k == r.first), it lies below 150 keV, and its significance is at least 20. At this stage areas are not reliable, so I gate on significance, which at 20 means roughly 5 % area precision. Multiplets and weaker peaks stay out. Letting them in is too risky: a free bump that close to a peak can swallow real structure and turn into a false identification, such as Ba-133 missed or Am-241 named below Ba-133's 81 keV peak. The own bump needs only kOwnBumpInsideSigmas (1.0) widths inside the region instead of 2.5, because it naturally sits near the region's low end. The existing check that the bump is clear of the region's peaks still applies, so an own bump that lands too close to its peak is skipped. The early return on a non-positive largest area has to move into the per-line condition so that it does not block the own case.

Own bumps must not merge with the scatter bumps of high lines, because their weights differ. Scatter bumps weight by area; the own bump weights by 1. So I mark Bump with an own flag and let merging happen only between two non-own bumps. The flag is carried onto the region as edge_own, which needs a new per-edge array in Region. find_compton_edges clears it for the Compton edges it places, and move_edge copies it along with the other per-edge arrays.

A free bump under a flank is biased even when nothing is there. It keeps the noise that rises and drops the noise that dips. So an own bump should survive only when its fitted height stands at least two standard deviations above zero. That requires a per-edge height uncertainty. After fit_region_linear succeeds, I take sqrt of the diagonal of eq.inverse at P + e, scaled by max(chi2, 1), with negative diagonals clamped to zero. I store it in edge_height_sd and copy it in move_edge too. Then drop_rising_edges uses a threshold of kOwnBumpSigmas × sd for own edges and keeps 0 for all other edges, so their behaviour stays as it is.

Edge cases: an own bump whose channel falls outside the region or is non-finite is skipped as before. If kMaxBumps are already taken, the own bump just does not join. The sd is only as fresh as the last fit, which is what the drop step follows. I should check that every place that resets or copies edges keeps edge_own and edge_height_sd consistent, not just move_edge and find_compton_edges.

The test should pin down the mean area of the Am-241 benchmark against its true value, within a few tenths of a per cent. It should also check that the pull spread stays between 0.7 and 1.2, so the stated uncertainty still matches the scatter over seeds. The multi-nuclide identification tests need rerunning to make sure no false names appear.